The parse trace store keeps its blocks for the whole life of the program, because they are taken from the heap permanently. A program that parses only once, like the configuration checker, still holds all of that memory through its checks and printing. It should be able to return the trace's memory once the tree is built. It should also be able to drop parts already replayed during the replay.

Right now the trace store is a chain of blocks taken with AllocatePermanent, so nothing can ever free them. Each rewind just goes back to the first block, which suits a multi-unit parse, since later units write into memory that is already mapped. The checker is different: it parses one configuration, builds the tree, then runs checks and printing while the trace blocks sit idle. I'll move block allocation to the C library through a shared store-block helper, so the chain can be freed. Then I'll declare a full release, which frees the chain, empties the trace and resets the cursors. After that, a later parse takes fresh blocks. RunChecker calls the release right after BuildConfigRoot succeeds, because the tree has copied out everything it keeps.

I also want a partial release during replay: free the blocks lying wholly before the block that holds a given token record. The header comment has to argue why that is sound. A reduction record is read no later than the first token recorded after it. The current block must never be freed. TraceStoreBytes has to subtract the blocks given back. A test should pin three things: the trace is empty after release, a new parse still works, and the byte count drops.